When a connection is disconnected while some of its statements are still allocated, those statement records stay behind. They are never freed, so they leak. A later call on one of them (fetch, execute, cancel, error lookup, free) reads memory tied to a connection that no longer exists. Disconnect should end every statement the connection still holds. Any call on such a handle afterwards should simply fail with -1, without touching the handle's memory.

Today SQLDisconnect calls detail::UnregisterAll(hdbc), which only takes the connection's statements out of the registry, so SQLCancel no longer finds them. The records themselves stay allocated, and each still points at hdbc through stmt->Conn. Once hdbc is gone, SQLFetch and SQLExecute on such a handle dereference Conn in Refused, and SQLFreeStmt reads hstmt->Conn->State.Lost directly, so all three read freed memory. The records are also never released. I want UnregisterAll to hand back the statements it removes so disconnect can free them. While the attachment answers, it drops each client statement with DSQL_drop; on a lost attachment the detach releases them. The freeing steps in SQLFreeStmt's drop branch move into a shared FreeRecord, so both paths release the same things, including EndAtExec.

Afterwards a handle is dangling, so the calls must never read it. Refused and SQLFreeStmt first ask whether the pointer is still in the registry of live statements, with a per-thread cache that any free invalidates. I'd rather not mark records as dead in place, because that would mean reading freed memory. SQLError with such a statement should leave the text empty.

The test keeps two statements alive across disconnect, one prepared with a bound parameter and executed. It checks that fetch, execute, cancel and free all return -1 and that the sanitizers report no use after free and no leak.